The shift-state bits a diagram control receives (Shift, Alt, Ctrl, the left, right and middle buttons, and the double-click marker) are defined only privately inside the Qt diagram host. Controls and other code that read a TShiftState cannot test those bits by name, so they must copy the values or hard-code them. The bit meanings should be defined once, next to TShiftState, so the host and every consumer agree on them.

Right now the diagram host's anonymous namespace holds seven constants, kShift through kDouble, for bits 0 to 6. shiftState() builds a TShiftState from Qt modifiers and buttons using them, and mouseDoubleClickEvent passes kDouble to pressEvent. TShiftState is only an alias for unsigned in the control header, with no named bits. Any control that handles a mouse event and wants to check Ctrl or a double click has no shared name to test against. That is the real gap. The host's private copy is only the producer side.

I'll put the constants in the header beside the TShiftState alias as ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble, with the same bit positions. Then I'll delete the host's copies so only one definition exists. If the two were kept and matched by convention, they could drift apart without anything catching it. Since the positions don't change, what shiftState() returns and what a double click passes should stay exactly as before. The header already includes nothing Qt-specific, and plain constexpr unsigned values keep it that way. I still need to search the project for controls that compare against literal bit values and switch them to the new names. A test should check that each Qt modifier and button maps to its named bit, that combinations OR together, and that a double click reaches pressEvent with ssDouble set.